When a user picks an asset that cannot be quorified, such as a DataTable, the run's message says what to pick instead and then adds "Fix what that names, then choose the asset to quorify again." That generic advice contradicts the specific guidance and makes no sense here. The generic advice should appear only when the failure's own message gives no instruction.

Today, when PreQuorify catches an exception, it builds LastPreparationFailure with a single Printf. The text is "Preparing %s failed: %s Fix what that names, then choose the asset to quorify again.", so the closing advice is always appended. That works for failures that only name a problem. But the non-Quorifiable-type failure, thrown through ReportAndThrow<QuorifyCoreImplException>, already tells the user to choose a Blueprint, a user-defined struct or a user-defined enum. Tacking on "fix what that names" repeats the instruction in a confusing way, because the user should not fix the DataTable at all.

I will declare a local bool before the try and set it right before that throw. Then I will build the prefix first and append the generic sentence only when the flag is false. I prefer this to matching on the exception text, which would break silently if the wording changes. It also beats adding a new exception type for one case. The flag is set immediately before the throw, so no other failure path sets it, and every other failure keeps the existing sentence. Any future throw that carries its own instruction can set the same flag. The expected message in the run-message test case for DT_Rows needs to drop the trailing sentence. A test should confirm both that it is gone there and that it still appears for some other preparation failure.